On a till with a small screen (1024x768 is possible), the period dialogs and the admission dialog can come up partly off the screen. This happens when they are placed near the screen's edge, for example above the top by a parent window. Then the title bar or the buttons cannot be reached. Whenever these dialogs are shown, their whole frame, title bar included, should sit inside the screen's available area, and they should shrink if they are too large.

Today QPeriodDialog and QAdmission take whatever position and size the window system and their parent give them. The existing test only checks that the frame fits 1024x768 with room for a title, and that the top-left corner is on screen after a plain show. It never places a dialog above the screen. Once a dialog is shown where the parent puts it, nothing pulls it back. I hook showEvent: call the base first so the window has a screen and a frame, then correct it. One static helper on QPeriodDialog does the work, so QAdmission can call it without duplicating the logic. The helper sits on QPeriodDialog, not in a separate utility, because that class is already shared.

The helper works against the screen's availableGeometry. The size limit has to subtract the frame decorations, since resize works on the client size while the bounds apply to the frame. After resizing I re-read frameGeometry and clamp the top-left with qBound. qMax makes sure a frame wider than the area still sits at the left/top edge and does not get a negative bound. I skip move and resize when nothing changes, and a null screen means leave the window alone. The test should move each dialog to 300 px above the top, show it, and wait until its frame top and left are on screen and the frame is contained in the screen, allowing for a frame that is still wider than the screen. It should also check that the service window fits the size limit.